Writing a whole file to disk, and turning a failed write into a user-facing error, currently lives inside the XML tag reader. The CSV and DRD savers have nothing to do with XML, yet they reach into that reader just to save bytes and build a "cannot write" message. That couples unrelated file formats to the XML layer and makes the save path hard to find and reuse. The whole-file save, its outcome, and the disk-full versus path-access error message should sit in a neutral base-level place. All three savers should use it, and their behaviour should stay unchanged.

Today clsXmlTagReader owns SaveText, two SaveBytes overloads, a SaveOutcome struct and WriteError. The overload that takes a SaveOutcome calls clsFileStream::ReplaceWhole, stores the code and the folder-sync result in the outcome, and succeeds when the code is 0. The overload that takes a string pointer wraps that call and fills the string from clsFileStream::ErrorText. WriteError builds an ErrorRecord that is either ErrorNumber::DiskFull, when clsFileStream::IsDiskFull matches, or ErrorNumber::PathAccess, with the file name and the error text in Japanese and kAppTitle as the title. clsTFileCSV includes the XML reader header only to reach these pieces, and clsTFileDRD uses them too. Nothing here is really XML-specific.

I'm moving this behaviour into a base-level clsAtomicSave, with an Outcome struct, SaveBytes and WriteError. I'm choosing a new unit over putting it straight on clsFileStream because the ErrorRecord construction depends on app-level things like ErrorNumber and kAppTitle. That probably doesn't belong in the low-level stream class. I keep the same shape, Code plus FolderSync, so each caller just renames types. clsXmlTagReader::SaveFile switches to the new call and keeps its folder-sync warning through reporter.Report("XmlSave", ...). CSV drops its XML include. DRD adds the new include, but it probably still needs the XML reader for other reasons. I also drop the XML reader's SaveText and the string-error SaveBytes. I still need to search the whole project for other callers of those, and remove their declarations from the header.

The move must not change behaviour. The message strings and error numbers have to match exactly, and SaveBytes has to succeed only when ReplaceWhole returns 0. Tests should pin down that a successful save writes exactly the bytes given, and that FolderSync is carried through on success. They should also cover the failure branches: a disk-full code maps to DiskFull and any other failure maps to PathAccess, each with the file name in the message.